When a database opens, the main window shows no book. There is no left page listing the records with its letter tabs, and there is no page area for a record. The First, Page Up, Page Down and Last commands do nothing. Tips and About are not reachable from the window's commands. Switching letter tabs on or off in the display options has no visible effect. The width of the right page is not remembered, and column layout changes in the left page's header are lost on exit. The open database should show as a usable book, and these settings should persist between runs.

Today createMainWindow builds a bare MainWindow with no arguments. It hooks up only closeRequested, then loads the window geometry and opens the database. When the open succeeds, it sets the caption from the catalog name and stops there. Nothing sits between the database and the window, so no page is shown and no navigation command has a target. On the way out, shutDown writes rightPageWidth as half the window width instead of the real splitter position. Nothing saves the header of a list, because no list exists.

The missing piece is the layer that puts the open database into the window. I'll give ProgramBody a buildBook step that runs only when the database opened. It creates a store::RecordOps over the database, the sort index and the user options, then builds a LeftPageWidget on top of it. The page gets the field captions, the date formats, the read-only flag from the session, and its saved header. The right page, where a record will be edited, stays an empty styled QFrame for now. It carries an object name and an accessible name so tests and later work can find it. MainWindow::setPages receives the left page, its letter bar and that frame. RecordOps belongs to the body, while the page belongs to the window once setPages receives it. That way the body can rebuild RecordOps when a different database loads, and the RecordOps lifetime stays tied to the Database and TIndex it refers to.

The commands come from MainWindow's BookCommands, which is probably new. I wire First, PageUp, PageDown and Last straight to the page's slots, with the page as receiver so the connections die with it. Tips and About go to the body in createMainWindow, because they must work even when no database opened. MainWindow now takes a pointer to m_userOptions, probably so its options dialog can edit them in place. It emits displayOptionsChanged after that. The body reacts by comparing letterTabs == 0 with the index's letterTabsOption. Only when the two differ does it call SaveChoice, flip the option and call orderChanged on the page, which puts the page back at "A". Reapplying the order on every options change would lose the reader's place for no reason. After wiring everything, I call orderChanged once so the first page fills.

Shutdown order matters. The left page has to save its header before the window is deleted, because deleting the window deletes the page. m_leftPage is a QPointer, so it reads as null afterwards instead of dangling. m_recordOps is reset after the window is gone, so the page never outlives the RecordOps it uses. It is also reset before closeDatabase, because RecordOps holds a reference into the database. rightPageWidth now comes from the window, which also needs that accessor.

Edge cases: if the open fails, m_leftPage stays null. The guard in shutDown and the null check in displayOptionsChanged cover that, along with the m_index check. The loop over date formats copies only as many entries as both the fixed settings array and m_dateFormats hold, so a short or long list is harmless.

Other pieces must exist for this to work: BookCommands, LeftPageWidget with letterBar, saveHeader and loadHeader, and MainWindow's new constructor, setPages, rightPageWidth and displayOptionsChanged. The header also needs forward declarations and the new members. Tests should pin the paging slots against a database with known rows and check that toggling letter tabs resets to "A" only when the value actually changes. They should also confirm that the header and right page width survive a shutdown and restart.